The field property boxes for X, Y, width and height quietly rewrite what is typed: a zero or negative size becomes 1, and an overlong number is ignored. Typed values should reach the field geometry rule as they are, so a bad value is refused and explained.

Today PositionFromText trims the text and uses toInt, and SizeFromText raises anything below 1 to 1. The panel picks one or the other through a size flag. The clamp hides mistakes: a typed 0 or -5 lands as 1 without a word. A digit string too long for int makes toInt fail, so it is treated like half-typed text and nothing happens. I want a single NumberFromText that never alters a valid number. Whether the value is allowed is then up to FieldGeometryFault in the panel, which can refuse it and show the stored value again.

Only an optional sign followed by digits counts as a number, so "-", "" and "12a" still yield nothing. If toLongLong overflows, the sign decides whether the result is plus or minus 1000000000. Other values are clamped to that range so they fit in int, and the geometry rule can still reject them by size. The tests should check that 0 and -5 pass through unchanged, and that the overlong cases in both signs give the limit.